On a blunt trailing edge, the rib's sheeting should close at the middle of the gap between the airfoil file's first and last points. The built rib's trailing-edge middle needs to reliably land there so the sheeting meets the edge where it should.

BuildRib reports a trailingEdgeMid, and for a blunt edge it should be the average of the outline's two end points. With the upper end at 0.004 and the lower end at −0.002, that is 0.001. I have not yet checked where the value is actually taken from. The likely way for it to drift is reaching the last point by the wrong index or step, so the middle comes from some other point near the tail. The fix belongs in the rib construction or in the airfoil preparation that feeds it. I still need to trace which of the two picks the end points.

The check I want builds a small eleven-point outline with unequal ends and runs it through InstallPreparedAirfoil and BuildRib. It should pin trailingEdgeMid to 0.001 within 1e-8 rather than exactly. The last point is reached by stepping in floats, so bit-exact equality would be too brittle, while 1e-8 still rejects any neighbouring point. Using ends of different sizes and opposite signs matters, because a symmetric or closed edge would give the same answer whichever point was used.